Several places that write a file whole each handle the temporary file, flush and commit in their own way, and not all of them flush. The logo folder's image writes should go through the same shared whole-file writing path as the others. A failed write must leave no partial image behind.

Right now TempLogoFolder::writeToFolder opens a QSaveFile on the path from PathInsideFolder. It writes the bytes and flushes before commit, because a full folder's refusal of buffered bytes is not always seen by the commit. On any failure it cancels the write and then removes the path with QFile::remove. The plain layout writer, the packed layout writer, the ini writer and the table writer each carry their own copy of this logic, and they differ in detail. For example, the ini writer never flushes. I'm moving all of them onto WriteWholeFile, or for the table writer WholeFileWriter, from foundation/files/whole_file.h. Each caller stops duplicating the flush-before-commit rule and gets the same failure behaviour.

For the logo folder, the QSaveFile include goes and the call becomes a single return of WriteWholeFile(path, bytes). I don't pass a problem pointer here, because this function only returns a bool. I keep the comment that nothing of a failed write may remain to be mistaken for the image. WriteWholeFile now has to honour that, so I need to check that it leaves nothing at the target after a failure. The empty-path guard stays as it is. A test should simulate a failing write, such as a full or read-only folder, and confirm that writeToFolder returns false and that no file with that name exists in the folder afterwards.